For a hollow or I-section chord, the governing-end check uses the section modulus I_y/z_s for both moment signs. That is wrong for asymmetric sections, such as a welded I with a narrow top flange. A negative moment compresses the bottom fibre, so that case needs its own modulus. The header comment describing the rule must match this.

Today Chord_End_Modulus returns I_y/z_s for any non-channel chord whatever the sign of M. Only the channel branch picks a fibre by sign: the web's back for a positive moment, the flange tips for a negative one. Because of this, a hollow or I-section chord whose top and bottom are not equidistant from the centroid gets the wrong compressed-fibre stress N/A − |M|/W whenever M is negative. Is_Right_Chord_End_Governing can then pick the wrong end. I mirror the channel branch. A positive moment compresses the top, z_s from the centroid. A negative one compresses the bottom, h − z_s from it. The function keeps returning 0 when z_s is missing or that fibre distance is not positive.

For symmetric sections h − z_s equals z_s, so their results stay the same. The declaration's comment still says W = I_y/z_s, and I reword it to W_y of the top or the bottom. A test should use an asymmetric welded I with end moments of opposite sign and check which end governs, the printed section forces and the utilisation. To make that easy I move the channel test's case type and its checks into a shared ChordEndsCase struct and Expect_Governing_End helper.